Every repairer, the AVI one included, handles its own run in its own way. Each one opens the sample and the damaged file itself, keeps its own read windows and copy buffer, tracks rising progress, creates and cleans up the output file, and closes its inputs. The code is duplicated, and the repairers drift apart in how they guard the output, react to a stop, and clean up after a failed write. The AVI repairer should keep its current results and return codes (0, -1, -2). It should carry only AVI-specific knowledge and take the common run steps from the shared base.

Right now AviAdvanceRepair overrides Repair, GetRepairedVideo and Close itself. It holds damagedFile_ and sampleFile_ as platform ReadOnlyFile handles, and it keeps a searchWindow_ and a pointWindow_ (ByteWindow structs filled by Fill) plus a copyBuffer_. It tracks a repaired_ flag and a lastProgress_ used by ReportRisingProgress, and it does its own CloseFiles. All of its output helpers take a platform::WriteOnlyFile. The path checks, the output creation, the partial-file removal and the progress rules are the same as in the other repairers, so they are being lifted into AdvanceClipsmithBase. There Repair, GetRepairedVideo and Close become final and call format hooks.

So the AVI class gives up its own public entry points and its destructor. It implements RunRepair with the same 0/-1/-2 meanings as before, WriteRepairedVideo(RepairOutputFile&), and ForgetRun, which clears per-run state. It also reports -2 from UnusableSampleResult. The output helpers (WriteHeader, WriteMoviList, WriteIndex, CopyDamagedBytes) switch to RepairOutputFile&. The one output guard then lives in RepairOutputFile::Create, and the base removes a partial output on failure or stop. I'm dropping the two ByteWindow members and Fill in favour of the base's shared reader (Sample(), Damaged()). I'm not keeping a private reader, because that would just bring back the duplication.

The old search window was 64 KiB and the point window 1 KiB. I keep the 64 KiB size by overriding InputWindowSize, since the searches are tuned to it; the walk mostly reads headers, so one window size is enough. Peek stays, but it has to sit on top of the shared reader. I still need to check how the sample's header bytes are held once the sample file is no longer a member. I'm adding a headerBuffer_ for the copied header, and ForgetRun must clear it together with the chunk lists, the counters, resyncCount_ and skippedBytes_. Otherwise a second Repair on the same object would carry over old data. The constants file moves to bytes::FourCcLe and bytes::kCopyChunkBytes and loses its local window and read-ahead constants. How read-ahead is covered now needs a look in the shared reader.

Tests should pin down these points. The return codes should stay as before: -2 for a sample that is not an AVI, -1 for a stop while learning, 0 when chunks are found. A repaired file should still come out as header plus "LIST movi" plus "idx1", with the size fields patched. A stop or write failure during output should leave no partial file and return empty text. Calling Repair twice should give the same output. GetRepairedVideo without a successful run should return empty.